If SIGTERM or SIGHUP arrives while kohaul is still starting up, before the session-end watch is in place, the signal's default action kills the process. It should instead end the program the same way a later signal does. A signal that comes while the start-up is still deciding whether to run should wait until that decision is made, so that it then cuts a requested run short or ends a program that is only waiting.

Today the header offers WatchSessionEnd and StopWatchingSessionEnd, and main calls WatchSessionEnd after QApplication exists and the settings are set up. Any SIGTERM or SIGHUP before that point hits the default disposition and the process dies unclean. I plan to block the two signals with pthread_sigmask as the very first thing in main, and have the Watcher unblock them once its handlers are installed, so a pending one is delivered straight to the handler. An early custom handler is probably not an option, because there is no application or event loop yet to carry the end.

There is a second window. During frmTaskbar::Form_Load, a session end could arrive before RunPending says whether a run will happen. So I add a hold: while it is held, end() only records pending_. Releasing the hold runs the end once. The release must also happen on an early return from Form_Load. Ending stays once-only, so a later signal changes nothing. The test should pin down that a raised-then-deferred SIGTERM plus a held quit ends exactly once on release, exits with code 0, and leaves the signals unblocked.